The house show income tests leave gaps. The attendance bands are checked only at some of their edges: 90 against 89, and 15 against 14 and 9. The edges at 81 against 80, and at 10, are never checked, so an off-by-one there would go unnoticed. A weekly event the rival holds with an empty name should not count as a weekly event: the week's two shows should still earn their 900000. Today nothing checks this. Both points need pinning so a later change cannot quietly shift the bands or drop a rival's income.

The attendance table in HouseShowIncome sets the third input of each case against a per-head figure. 90 gives 12500 and 89 gives 11000. 15 gives 10000, while 14 gives 8000 and 9 gives 6000. So there is a band between 89 and 15, but its upper edge and the lower edge of the 8000 band are never exercised. I am adding 81 → 11000, 80 → 10000 and 10 → 8000, all at price 30 with the other inputs as in the nearby cases. This pins each threshold from both sides. If the comparisons in the income code differ from what these cases say, the code is wrong there and needs a look.

The second test, TheWeeksIncomeLandsInTheMoneyAndTicketSales, writes one event named "Weekly Brawl" and marks it weekly by giving it month 13. The weekly case expects no income. A nameless event in that slot should probably be treated as no event, the same way the computer show test in another file treats a blank-named weekly event. I need to check that the lookup skips empty names rather than matching on fed and month alone.

For the test, the cleanest change is to give the Case struct an event name that defaults to "Weekly Brawl" and pass it to fixed_text. The six existing cases then stay as they are, and only one new case is added: weekly, two shows, size 1, name "", income 900000. This way the nameless event differs from the plain weekly event case by the name alone, so a passing result can only come from how the empty name is handled.